The benchmark suite compares our plugin's block processing against a single bare juce::dsp::Convolution running on the same room response. That reference only suits the steady case. While a glide is in progress the processor runs two responses at once, so setting the gliding numbers beside one bare convolution exaggerates our overhead. We need a second reference that costs out two bare convolutions on two responses of the same room, at the same block sizes, so the gliding figures have a fair baseline. The existing single-convolution benchmark must keep its name and its results.

Today BM_BareConvolution builds a HalcyraAudioProcessor only to get at its current room. It copies the response at index (0, 12) into a mono AudioBuffer and loads that into one juce::dsp::Convolution with no stereo, no trimming and no normalising. It prepares the convolution at the file's sample rate and the requested block size, and then in every iteration it copies a noise block into a work buffer and convolves it in place. BM_ProcessBlockSteady and BM_ProcessBlockGliding run at the same block sizes. The comment on the reference describes only one bare convolution on the same response, and one bare convolution is the wrong baseline for the gliding path, where two responses are active at once.

Copying the function to make a second benchmark would duplicate the whole setup. I would rather have one helper, runBareConvolutions, that takes the number of slots, and two thin wrappers: BM_BareConvolution calls it with one slot and BM_TwoBareConvolutions with two. The existing benchmark keeps its name and registration, so its results remain comparable with earlier runs. I store the convolutions as unique_ptrs in a vector. A juce::dsp::Convolution is heavy and not something I want moved or copied while the vector grows, and the pointers keep each object at a fixed address.

Each slot should load a different response, so the two engines are not identical. Slot n uses getResponse(0, 12 + slot), which keeps index 12 for the single case and uses 13 for the second. That assumes the room has a response at index 13; I should check how many responses the room holds before relying on it. In the timed loop, each convolution gets a fresh copy of the input before it processes, so the second slot never convolves the first slot's output. That matches a glide, where both engines see the same input and their outputs are only blended afterwards. I am not modelling the blend itself, which is cheap next to the convolution. ClobberMemory stays once per iteration, after all slots have run. The input becomes const because it is only ever copied from.

The comment on the reference should now describe both uses: one convolution per block for steady processing, two for gliding. reportPerSecondOfAudio still counts blockSize items per iteration, which is correct, because both slots handle the same span of audio and cost is measured per second of audio, not per convolution.

Registration needs one more BENCHMARK line for BM_TwoBareConvolutions with the same Args of 64, 256, 512 and 1024 and microsecond units, placed next to the single reference so the output lists them together. To check the result, the single-slot numbers should match what the old benchmark reported, and the two-slot numbers should come out at roughly twice that. Anything far from twice would point to a setup mistake, such as both slots sharing one buffer or the second slot never being prepared.